When listing an archive's members fails, PKZIP's error text appears on screen over the frame. The frame is the place that should explain the failure, so the text should not show up elsewhere. The problem the frame reports should be PKZIP's last line of explanation, shown correctly in the frame's character set even when a name has accented letters. When PKZIP fails without printing anything, the generic "listing file could not be read" message should stay.

Today LISTMEMBERS goes through runForMessage and gets back a ProgramRun with a status and a captured message. If the listing has a problem, the status is non-zero and the message is non-empty, that message replaces the problem. The old test had the shell's fake run print PKZIP's words through the console, so the output was on the screen. PKZIP's output is UTF-8 and the frame is CP437, so a name with an accented letter comes out garbled.

I am switching to runProgramStep, which returns the output through the shell instead of the console. I pass it a throwaway RunLog because this failure is already reported in the frame straight away and does not belong in QEL.LOG. DELETEMEMBERS gets the same treatment. There only failures are logged, into a block that opens on the first failure, so runForMessage and logFailedDeletion can probably be retired. The problem text becomes cp437::fromUtf8(run.reason()), and I expect reason() to give PKZIP's last line of its own, not an earlier warning. I only use it when the output has something other than whitespace, checked with a small saidSomething helper. A failure with no words or only blank output keeps "the listing file could not be read". The header comment should say that nothing reaches the screen.

The tests should cover four things. The UTF-8 Ä becomes CP437 0x8E. A warning line before the real error is skipped. A silent failure keeps the generic problem. The console cells stay unchanged through all of this, and for deletions no frame ever shows "PKZIP:" while the log still records it.